Archive entry names are checked only for whether they would leave the destination: a UNC root, a drive or stream colon, or a ".." component. A name holding a NUL or other control character, a character Windows forbids in names such as < > " | ? *, or a device name like "CON" or "lpt1.txt" as any folder or file part still gets through. For such a name, the file calls and the check can read different names. Such entries should be refused like the outside ones, under one category whose name no longer says only "outside".

Today ResolveInsideDestination rejects a leading double backslash, any colon anywhere in the name, and any component that ClimbsOut reads as "..". Everything else counts as inside, and ResolveEntryTarget returns EntryKind::Outside when the check fails. That misses names that never leave the folder but that the system reads differently from the check. The file calls stop at a NUL, control characters and the forbidden set change a path's meaning, and "CON", "nul  .log" or "com3.txt" open a device in whatever folder they sit in.

I want to widen the one existing check rather than add a second pass. The colon test becomes part of a forbidden-character test: every byte below 0x20, plus < > : " | ? *. A device-name test runs on each component. It takes the part before the first dot, lowercases it, trims trailing spaces, and compares it with con, prn, aux, nul, conin$ and conout$, or with com or lpt followed by one digit from 1 to 9. So "com0" still passes, and dots inside names like "a..b" stay fine. Because one kind now covers both leaving the folder and an unusable name, I rename Outside to Refused and reword its comment and the header note on ResolveInsideDestination. Every caller that handles the old value still needs a look, in particular whatever reports these entries with an empty name.

In this test file every expectation of Outside becomes Refused. The existing outside list stays refused, the inside table must still not be refused and must keep the same relative paths, and "a\\." and "C:drive.txt" without folders stay refused. A test should also pin the new rejections: a device name as a middle component, a device name with an extension or trailing spaces, and a control character. It should also pin what still passes, such as "com0".